A freshly constructed Game is in an odd state that exists only before its first restart. Every vessel shows full, the step counter reads 0, and every pour button is refused. Pupils never see this state meaningfully, yet the rules tests pin it down as designed, and they lean on a step counter that duplicates what the written columns already say. A new game should begin exactly as a restarted one does. The tests should describe play only through written columns, and they should stop depending on the UI's naming helpers for row names.

Today the rules tests treat a brand-new Game as a distinct state. pressBeforeFirstRestartIsRefused builds a Game from a puzzle and checks that stepCounter() is 0 and every vessel holds its capacity. It then checks that each of the pour buttons returns PressResult::Refused without changing the snapshot. Other tests read stepCounter() as "the next column to write". The restart test expects 2 for the three-vessel family and 1 for the other family. The long-play test starts from stepCounter() and expects it to be written + 1 afterwards. The full-table test counts columns via stepCounter() + buttons - 1 == kStepColumns.

The wanted behaviour is that construction already means restarted, so the pre-restart state and its refusals go away. Once that holds, the step counter says nothing that writtenColumns() does not. After a restart the next column is always writtenColumns() + 1. I rewrite every use in those terms: firstColumn becomes writtenColumns() + 1. The table-filling check becomes writtenColumns() + buttons == kStepColumns, and just before the last press it expects kStepColumns - 1 written. The separate stepCounter assertions after restart and after the long play are simply dropped. writtenColumns() is already compared there, so nothing is lost. The shared snapshot helper in the fixture must also switch from the counter to the written count. Otherwise it keeps calling stepCounter(), and comparisons become meaningless if that accessor goes away.

Instead of deleting the old test outright, I replace it with newGameIsRestarted. For every puzzle and every pour button it builds a fresh Game and a restarted(index) one, and requires equal snapshots before the press. It also requires equal press results and equal snapshots after. Comparing against restarted() is better than asserting concrete litres. It states the property itself, and it does not repeat the per-family starting amounts that the restart test already covers. I build both games anew for each button so that one press cannot leak into the next. That matters because a press on the fresh game must behave like a press after restart, whether the result is Moved or Refused.

The data rows are named through names::puzzleForm, which drags ui/names.h into a pure rules test. The puzzle's own caption, text(puzzle(index).caption), names a row just as well and keeps the test independent of the UI. The catalogue test gets the same treatment. I should check that captions are distinct, since duplicate row names would make QTest output ambiguous, though probably they already are.

Elsewhere, the window tests that asserted full bars before opening lose that check too. They reach windows only after opening them, since a window may now be built lazily. Those tests change alongside this file. The Game implementation itself still needs a look, to confirm that the constructor performs the restart.